Today a GIF whose header is intact but whose file stops before the pixel data is accepted when the store loads it, reporting its size. The failure only shows up later, when the picture is drawn and comes out blank. Such a file is plainly broken the moment it is read, so the load should refuse it at once with a picture error. The blank-at-draw fallback should stay only for pictures that were fine when measured but were damaged or replaced before their pixels were first decoded.

At present PictureStore::Load only measures a GIF from its header and leaves decoding for later. When Image::surface first needs the pixels it calls IMG_Load on the file. If that fails it prints a message and returns nullptr, and it makes only one try. As a result a GIF cut off after its header loads without complaint, reports width 4, and draws as nothing. The existing test depends on exactly that with "cut.gif". The load-time check is going to walk the GIF through to the end of its image data, so a truncated file will throw PictureError from Load instead of producing a Picture. The test has to say that.

For "cut.gif" I replace the width check and the two nullptr checks with EXPECT_THROW on Load. The draw-time fallback still matters, because a file can change between being measured and being decoded. I keep it covered with a second healthy file, "later.gif". It loads fine and stays undecoded, so decoded_count is still 0. After small.gif has been decoded, I overwrite later.gif with a GIF whose header says 400 x 3. The lazy decode should now reject it: either the decoder fails, or it produces a size other than the one its header says, and the decode step throws in that case. surface() should then return nullptr, and return nullptr again on the second call, which pins down the one-try rule.

The test should also confirm that the refused load leaves decoded_count unchanged, and that small.gif is still decoded only once. What I still need to check is whether the rewritten surface() catches PictureError and logs it, and does not let it escape while the game is drawing.